The sensor lists keep their own copy of the zorid filter and page window instead of using the one the device lists use. The two can drift apart. Both should read `zorid`, `page` and `limit` through one shared builder that lives where either module can reach it, so they behave the same.

Today the device conditions builder, getConditionsDevice, and WhereClause live in the devices module under namespace devices. The sensors code carries a private Conditions struct with ZoridConditions and a Where method. It does the same thing: "(zorid=?)", or "(zorid LIKE ?)" when the value holds a "%", then the ListPage window. A second copy is how the two drift. Sensors could include the devices header, but that ties one module to another's internals. Moving the header and source into common, with namespace common, suits a builder that only depends on paging, ruta and sqlet. Then sensors can drop its copy.

Every caller has to change. That is this vidcamera list, the device API handler, the resource list and both sensor paths. Each needs the new include and common:: qualifiers. Sensors now keeps limit and offset, and also page, which it never used.

A test should pin these behaviours:
- an absent or empty zorid gives an empty WHERE and no args;
- an exact value gives the equality form, and a "%" value gives the LIKE form;
- only the first zorid value is used;
- page, limit and offset follow ListPage;
- WhereClause joins conditions with " AND ".